The setup fields that hold enumerated codes are still compared against bare integers throughout the command handlers and rules. These include the trigger mode and the alternate trigger type, the record state, channel coupling, cursor mode, time format, FFT unit and logic threshold type. A reader can't tell that 0 through 3 mean edge, pulse, slope and video, or that coupling 1 means AC. Those literals can also silently drift from the code definitions used elsewhere. The comparisons should name the codes they mean, with no change in behaviour.

In the channel handler, several spots compare setup fields against numbers. `RecordBusy` checks that `nRecordState` is between 1 and 3. `ScaleTriggerLevels` switches on `nTrigMode` and on `nAltType[c]` with cases 0 through 3, yet the alternate branch already uses the named `oxcmd::code::kAlternate`. The coupling reply picks "AC" when `nChanCoupling[c]` equals 1. Having names and raw numbers side by side is the real problem: the meaning lives only in the reader's head. It also sits in parallel switches in the trigger handler, the FFT and level rules, and the drawing code, which all have to agree.

I'll give every one of these a name under `oxcmd::code`. The trigger types become `kEdge`, `kPulse`, `kSlope` and `kVideo`, and coupling gets `kChanAC`. The other files need `kCursorsOff`, `kRolling`, `kXY`, `kdBVrms`, `kTTL`, `kCMOS`, `kECL` and `kUserLevel`. The record-state range check goes into a helper, `oxcmd::code::RecordBusy`, so the 1 to 3 window is defined once and not copied at each call site. Hiding the compare behind a local helper only in this file would leave the other files with their own literals.

The new constants must keep exactly the current values, or the switches and range checks change meaning. The `nTrigMode < kEdge || > kVideo` bound in the trigger file depends on edge being lowest and video highest. A default branch still catches anything out of range. Some literals stay as they are for now, such as `nFFTSource[k] == 1` and the source 0/1 checks. Those are channel indices, not codes.

A test should pin each constant to its old numeric value, plus the `RecordBusy` helper at 0, 1, 3 and 4. The field test's command struct also moves to a typed command, and its cases need updating to match.